Command files written by construct carry only the head comment, so nothing in them records how the run was produced. Every command file should carry a provenance note after the head comment: the data, the settings, the seed, the replicate count and the parts. That way an output can be traced and reproduced later.

Right now construct builds `head` straight from `headtext.str()`, then builds the replicatewriter from the sequence names, the sequences and `section`, and then the run plan. That plan also receives datafile, data, groups and ranking. All the inputs that define a run are already in scope at this point: datafile and data, setting and its text, seed, replicates, parts and the section text. The head just doesn't record them. I'll gather these into a run description once, before the writer is built, and append it to the head comment. Every command file then gets the same provenance. I'm not threading it into each writer, because the head string is already the single thing they all share.

The description logic belongs in a separate runfacts module, not inline here, so construct only calls it. Describing the data probably needs its own helper over datafile and data. A test should check that the provenance comment comes after the original head text. It should also show the seed, replicate count and parts exactly as given, and be identical across all parts.